Two tests in the picture test suite each build the same fake 24-bit bitmap by hand. The bitmap is only a header that claims a large square size, with no pixel data after it. The two copies differ only in the claimed side length: 50000 in the file-refusal test and 10000 in the viewer's "too large to hold" test. Keeping two copies of the byte layout in step is error-prone, and they make the tests harder to read. Have the header built in one place so that each test only states the size it claims. Test behaviour must stay the same.

At present `HugeOrDamagedFilesAreRefusedBeforeDecoding` and `PictureTooLargeToHoldIsTold` each open a QDataStream in little-endian order over a QByteArray. Each writes the "BM" signature, a file size of 54 + 16 and a pixel offset of 54. After that comes a 40-byte info header with width and height, one plane, 24 bits per pixel, no compression and 3780 pixels per metre, and then 16 zero bytes. The two blocks differ only in the claimed width and height, so any fix to the header has to be made twice, and a reader has to compare them byte by byte to see that the only difference is the size.

I will pull the construction into a file-local static function that takes the side length as a `qint32` and returns the QByteArray. Each test then calls it with 50000 or 10000. A test fixture member is not an option because one caller is a plain `TEST` and the other is a `TEST_F` on `PictureWindowTest`. A free static function serves both and stays out of other translation units. I will make it square-only rather than take separate width and height, because both callers pass equal values and the name can then say exactly what it produces. Passing `side` as `qint32` keeps the streamed field width at four bytes, the same as the current `qint32(...)` casts. Streaming a plain int would also be four bytes, but the explicit type makes the layout clear. The header bytes, the 16-byte tail and the file names written (`huge.bmp`, `scan.bmp`) all stay the same.

No new test is needed. The existing tests pin the behaviour down: the 50000-pixel header must still be refused before decoding, and the 10000-pixel one must still be told to the user. They should pass unchanged. If they do, the function writes the same bytes the hand-written blocks did. I will keep the comment on the 50000 case and move the general description onto the function.